After connecting to a station, the configuration window shows its default values and disables the exchange buttons with no explanation until the first status answer arrives. The operator can take those defaults for the station's own settings. Also, confirming a write of unread defaults has "Yes" as the Enter key's answer, so a run of Enters can overwrite the station's configuration.

Today enableExchange switches pushButton_2 and pushButton_5 on or off, and queues readUntouchedForm when read has just been switched on. Nothing tells the operator that the link is up and the window is still waiting for the first status answer. I'll add a small followStatusWait helper and keep its state in a waitingForStatus member. Waiting means read is off, the station is connected, and either the link state is ATC::Connected, or we were already waiting and the link hasn't reached LinkPresent. In that case label_46 gets "Ожидание статуса ЦАТС…". When the wait ends, I clear the label only if it still holds that exact text, because the same line also shows a file checksum error that has to stay.

The second problem is the defaults-write question. askYesNo always makes "Да" the default. I'll give the header's askYesNo a platform::DefaultAnswer parameter with Yes as the default value, so existing callers don't change. That needs the platform/seam.h include. Only the "not read from the station" question passes No.

Tests should pin down three things:
- the status text appears and clears as the link state changes;
- a checksum error on the line survives the clear;
- Enter on that question cancels the write.